When a shell tree node is refreshed, including a refresh of the root with its children, every node looks its icons up again. Each answer is applied and repaints the node, even when the icon or overlay is the one already on the screen. A tree's paint draws every visible node, so a steady stream of refreshes, such as one driven by file change notifications, keeps repainting the whole tree for nothing. An icon or overlay that is unchanged should leave the tree alone. One that really differs should still repaint the node.

Today TShellTree::IconArrived takes an icon index and a Kind for a node. For Kind 1 (an overlay) it returns if the index is 15 or more, since the window only has room for overlays 1 to 15. Otherwise it sends TVM_SETITEMW with the overlay mask unconditionally. For the other kinds it stores the index in OpenImage when Kind is 2 and in Image otherwise. It then goes on to get the item rectangle through TVM_GETITEMRECT, probably to invalidate it. A refresh makes the node look its icons up again, and nearly always gets back what it already shows, so each refresh costs a repaint. Setting the overlay state repaints the node too, even when the state has not changed.

The fix compares against what is on screen before doing anything. For overlays I ask the control itself with TVM_GETITEMSTATE masked to TVIS_OVERLAYMASK, and return if it already equals INDEXTOOVERLAYMASK(IconIndex + 1). The control is the only record of the overlay, so there is nothing cached to compare against. For images the node fields are the record, so I take a reference to the right field, return when it already holds IconIndex, and otherwise store it and fall through to the rectangle and repaint. Skipping the repaint through a flag in the refresh path would be the other choice, but it would also swallow genuinely new icons. Deciding where the answer arrives is both exact and local.

Edge cases are few. The overlay bound check stays ahead of the comparison. A node whose image is still unknown, presumably negative before the first lookup, differs from any real index, so the first arrival still draws. The compare must use the mask exactly, because the item state carries other bits.

The test builds a temporary folder with alpha, beta and gamma and shows the tree fully on a 400 by 400 form. It expands the root and waits until beta has both Image and OpenImage set. It then pumps, validates the window, and refreshes the root three times. A helper serves messages and CheckSynchronize for a second, counting each time the window is left with an update region, then validating so one region counts once. That count must be zero, and the children must still be alpha, beta and gamma. After that I corrupt beta's Image to icon + 1 and refresh beta alone. There must be at least one repaint, and the restored Image must equal the original icon.